Several end-to-end test fixtures each work out the active data folder on their own by reading Dial.ini, and they do not apply the same rule. The tests should get one shared answer from the program test helper, so that every suite looks in the same folder and the rule lives in one place.

Today this fixture's DialIni struct carries top, left and dataLocation. parse() returns defaults for anything shorter than 42 bytes and otherwise reads the qint16 at offset 34. dataFolder() then picks commonDataFolder() when dataLocation is 1 and privateDataFolder() otherwise. The other fixtures copy the same logic inline, but they only trust the flag when the file is exactly 42 bytes. I'll move that rule onto Program, which needs QtEndian in its source, and make each fixture's dataFolder() simply forward to it. I prefer that to copying this file's struct around, because the window-position parsing stays local here. That means dataLocation and its read leave DialIni, while top and left stay, since they are still used for position checks.

The one behavioural edge is a Dial.ini longer than 42 bytes. This fixture would trust the flag at offset 34, while the shared rule falls back to private. The real file is probably always 42 bytes, but I'll confirm that. A missing or short file still means the private folder. A test should pin down exactly this: private when Dial.ini is absent, and common when the 42-byte file has 1 at offset 34. I also need to check whether the other fixtures still need their QtEndian include once their copies go.